Info-level log messages from the module are not terminated with a newline. The "array of server/flavor objects is empty" messages in the OpenStack API list functions are an example. Consecutive info lines can run together in the output. Every Info message should end its line, the same way other log output does.

In get_server_list and get_flavor_list, the empty-page branch streams its info message into KS_LOG(KsLogLvl::Info) and never ends the line. That message is logged only when nothing was appended since the call began, where servers.size() or flavors.size() still equals before. Other Info calls across the module show the same pattern: verification results, config upgrade messages, curl verbose output, restore progress and signal handling. Since nothing closes the line, the next log record probably gets glued onto it.

I'll append std::endl to each of these Info statements. A change inside KS_LOG itself could be cleaner, but I'd have to check how the macro and its sink handle termination first, and the Error and KS_LOG_FN calls need a look before I touch anything shared. Adding std::endl to each call keeps the change local and visible. It only affects Info calls. A test should check that each empty-list message comes out as a complete line of its own.